When a widget is created with its native view in a disabled state, that state is not applied properly. A control's own handling of enabling needs its view to be in place, but it currently runs too early in creation. Initial enabled/disabled state should take effect reliably.

In CreateNativeView, the new view gets its widget members set, then ShowView and EnableView are called with m_visible and m_enabled, all before the view is added to parentView and before m_view is assigned. For a control, enabling is handled as the control's default processing, and that processing probably goes through m_view. At that point m_view is not set yet, so the initial enabled state likely never reaches the native control.

I will move the EnableView call to after OSX::kAddSubview and the m_view assignment, ahead of SetOpacity and BindToCurrentThread. I am not making the control's handler fall back to the raw view instead, because the view member is what the rest of the code relies on. The early branch for a missing parentView, where the view never belonged to this widget, returns before this point, and it then skips enabling. That looks acceptable but needs a check. ShowView stays where it is. A test should create a disabled control and confirm its native view reports disabled right after creation, and that an enabled control stays enabled.